When the backup run is minimised to the tray, its priority is lowered, and on restore it should go back to normal. This works when the program runs as root, which is how the development machine and CI run it. For an ordinary user it does not: once lowered, the run cannot get its normal priority back, so a restored backup stays slow for the rest of its life. Minimise and restore must give every thread its normal scheduling back for an unprivileged user too, and must keep doing so across repeated minimise/restore cycles.

SetIdlePriority moves every thread listed under /proc/self/task to SCHED_IDLE when the window is minimised and back to SCHED_OTHER when it is restored. Leaving SCHED_IDLE needs the right to raise priority, which means root or a high enough RLIMIT_NICE. For an ordinary user the call back to SCHED_OTHER fails, and the run stays idle for good. The existing test, MinimisedRunsAtIdlePriorityUntilRestored, never sees this because the suite runs as root.

I decide on the low policy at the moment of minimising. CanLeaveIdlePolicy starts a short-lived thread that tries SCHED_IDLE and then SCHED_OTHER on itself, so the probe never touches a real worker thread. If the way back works, the low policy is SCHED_IDLE; otherwise it is SCHED_BATCH, which any user may enter and leave. The choice goes into a new lowPolicy_ member. I prefer probing to reading getuid or the rlimit directly, because the probe measures exactly the thing that matters, whatever capabilities or limits apply. Checking only for root would treat a user with a raised RLIMIT_NICE wrongly.

The test has to run as a non-root user even though CI is root. When getuid is 0, it re-launches the test binary through setpriv as uid/gid 65534 with groups cleared, filtered to this single test. It then requires exit code 0 and the "[  PASSED  ] 1 test" line, and prints the child's merged output on failure. Inside the child the form is created without a data module, so the tray handlers are called directly. The test pins down that all threads start at SCHED_OTHER, that minimising gives SCHED_BATCH or SCHED_IDLE, and that restoring gives SCHED_OTHER again. A second cycle must land on the same low policy and come back, so the way down and up stays open. This needs QProcess and unistd.h in the test file.